Card state reaches QML as loose strings such as "blocked", "error", "protecting", "configured" and "dirty". Each QML file then maps those strings to theme colours its own way, so the same state can be drawn in different colours on different screens. Models should report a tone, and the theme should be the one place that turns a tone into a colour for the current light or dark theme. QML bindings must repaint when the theme changes.

Today the card editors expose strings like statusKind, status and border. That leaves the colour choice to each delegate, and nothing ties "error" to the theme's negative colour in one place. The other editors are moving to a typed Tone (ink, positive, negative, warning, muted) reported by the model. The theme header therefore needs to include the tone header and offer one mapping, a free function toneColor(ThemeColors, Tone). It reads ink from the top level and the four others from semantics. After a switch over every enumerator, it falls back to ink so the compiler is satisfied.

QML cannot call that function in a binding and still repaint when the theme animates. So I expose a toneColors QVariantList property on AppTheme with NOTIFY colorsChanged, and QML can index it with Theme.toneColors[row.sideTone]. That only works if the list order matches the enum's integer values, so I build it in the enum's order from _current, which is the interpolated colours mid-animation. The test should check both themes after finishAnimation. It should confirm that toneColor returns each role colour, that the list has exactly five entries, and that the entry at static_cast<int>(tone) equals that colour. This pins down the index contract that QML relies on.